The lock wait timeout is read from FBWFSIM_LOCK_WAIT_MS again on every call. If the environment changes partway through a run, different lock attempts in the same process can use different waits. The wait should be settled once per process and then stay fixed, the same way the simulator's folder is.

Right now LockWait calls std::getenv("FBWFSIM_LOCK_WAIT_MS") each time it runs. It parses the value with strtoll and falls back to 30 seconds when the variable is unset, empty, has trailing characters, or is negative. Because nothing is cached, the result follows any later change to the environment. The folder resolution further down is already documented as "taken once a process", so the wait is the odd one out. I want the parsed value held in a function-local static, filled by a lambda that runs once. C++11 makes that initialisation thread-safe, which a hand-rolled cache flag would not give me for free.

The validation rules stay the same. One detail matters in the lambda: both return statements must have the same type. So the fallback has to be written as std::chrono::milliseconds(30000) rather than seconds(30), or the lambda's return type cannot be deduced. I'll add a comment that mirrors the one on the folder. A test should check that the default is 30000 ms, that bad input falls back to it, and that changing the variable after the first call has no effect. That test probably needs to run in a fresh process.